Several source files no longer match the project's formatter. Running clang-format over the tree still rewrites parts of the benchmark code: the return in `measured`, the `launchToFirstPaint` call in `BM_LaunchToPaintedWindowAgainstReadAndConvert`, and that benchmark's registration. Other files have the same problem, including an include block, a selection append in the layer list controller and comment alignment in a layer list test. Any format check therefore fails, and unrelated whitespace noise turns up in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The benchmark logic is correct as it stands. `measured` runs the step, captures steady_clock wall time and the process CPU delta, and returns both. The launch benchmark picks either `withDocument` or an empty vector depending on `which`. The registration chains Unit, UseManualTime and Iterations(9). The trouble is the layout. The return statement wraps after its first argument when it fits on one line. The registration is split across four lines while its neighbours sit on one. The ternary in the `launchToFirstPaint` call is aligned deep under the opening parenthesis. These spots were probably formatted by hand or under an older line limit, and the formatter now disagrees.

I will run the project's clang-format configuration and accept whatever it produces rather than hand-tune the lines. Hand-editing risks another drift. The line length is fixed by the config, and I should not guess or change it. For the call, the formatter wants `home` and the app path on the first line and the whole conditional as the next argument. The registration collapses to a single line, matching the ones around it. The same pass touches the other files: the include ordering in a test, the `QItemSelectionRange` append in `FMLayerListController::updateRowSelection`, and the trailing-comment alignment in the layer list selection test. The include reorder is the one edit that is more than whitespace. It moves `platform/foundation/UserDefaults.h` below `edit_harness.h`, so I will check that the file still compiles with that order.

There is nothing new to test. The existing benchmarks and the layer list tests should build and behave as before. The real check is that a clang-format dry run over these files reports no changes afterwards.